The transfer engine only talks to a screen, so a front end that runs without one, such as a command-line sender or receiver, cannot tell when to print progress or exit. It needs to learn when a received item was stored or failed, when the sender's list is over, how many bytes of the current item have gone out, and when sending ends, with whether the peer stored every item. Separately, a received empty file is shown as a notice but then reported as saved. It should be reported as a failed save, with the usual error alert.

Today the engine reports progress and outcomes only through the presenter: sounds, messages, loading views. Sending ends in `endSending()`, which clears `m_sending`, drops the current asset and bumps `m_generation`. Callers reach it after `itemStoredByPeer` finishes the list, from `listDone`, from `declined`, from a non-multiple `itemSkipped`, and from `bluetoothChangedState`. None of these paths says whether the transfer actually succeeded. A headless front end has nothing to wait on. I'm adding an optional set of callbacks, settable on the engine, that fire at these points. Each one is checked for being set, so screen front ends that never set them behave as before.

For the sending outcome I give `endSending` a `delivered` argument instead of adding a separate callback at each caller. Every end of a send already goes through that one function. The caller knows whether the end counts as a success: true from `itemStoredByPeer` and `listDone`, false from `declined`, from a single-item skip, and from a Bluetooth state drop. A multi-item send can skip items and still reach `listDone`, so "delivered" can't just mean the list finished. I keep an `m_skippedAny` flag that `offer` resets and `itemSkipped` sets, but only while still sending. The reported value is `delivered && !m_skippedAny`, which matches "the peer stored every item".

`endSending` can probably be reached when nothing is being sent. `declined` calls it without checking `m_sending`. I capture whether we were sending before clearing the flag and fire the callback only then, so one send produces at most one end event.

On the receiving side, `recievedObject` is where saves of media report their status. `saveVCardFromData` is where contacts land. I fire an item-stored event in both, after `transferString(Messages::itemStored)` and the `endReceiving` check, so the reply has gone out whatever the result. For contacts, success means no failure and a non-empty `imported.people`. The list-received event goes where the list-finished packet is handled, after `endReceiving`. Send progress fires in `sendBurst` after `m_offset` advances, with the item size as the total.

The empty-item case in `receivedItemFinished` currently shows an error notice and then calls `recievedObject(success())`. That would make the new event claim the item was stored. I'll pass an `Error` carrying the same text to `recievedObject` instead and drop the direct notice. `recievedObject` should then surface it through its normal error path, probably a plain alert titled "Error"; I need to confirm that. The "svd" reply should still go out so the sender moves on.

The existing test for empty and missing items has to change. It should expect exactly one plain alert on the receiver, "Error" with the empty-file text, instead of a notice. It should still check that the good item is stored, that the sender's last message is "llfnsh", and that both sides end idle. New tests should pin down a few cases: a clean multi-item send reports delivered true, and a send with a skipped item reports false even though the list finished. A decline reports false once. The receiver gets true or false per item and one list-received event. Progress reaches the item size for each item.